The save-file box lets Qt's own overwrite prompt decide when a chosen file already exists. That prompt is in Qt's wording, not the program's, and the print dialog asks for its PDF file in the program's own words. Replacing an existing file should be confirmed with the program's message, and answering No should keep the box open.

Right now the save box is a QFileDialog subclass set to AcceptSave and AnyFile. Its accept() override checks the chosen name, shows a message and returns if the name is rejected, and otherwise calls QFileDialog::accept(). Overwrite confirmation is left to Qt, so the question comes out in Qt's wording. I turn that off with DontConfirmOverwrite. In accept(), after the name check passes, I ask myself when the first chosen path is an existing regular file. A No returns without accepting, so the box stays open. I put the question in a free function, mayReplace(path, parent), that returns true when nothing is there. It shows an exclamation YesNo message with No as the default, and the print dialog's PDF save can probably call it too. I check isFile() and not exists(), so choosing a folder doesn't raise the question.

The path from selectedFiles() has probably already had the default extension added. That matters because typing "old" should still ask about old.csv. The test should create old.csv in a temporary current directory and answer through the message responder. Yes should return the path. No should keep the box open for both "old.csv" and plain "old", with the question asked each time.